A backup or restore copy cannot be stopped once it starts: the window just sits disabled under the busy cursor until every file is copied, which can take a long time with large files. Pressing Esc should stop the copy and leave the older backup or the data folder exactly as it was.

Today CopyProgress disables the window and shows the busy cursor. On each fileStarted it sets the title to the file being copied, repaints, and calls QApplication::processEvents. Nothing in it looks at the keyboard, so the user has no way out. To make Esc work, fileStarted has to be called more often than once per file, probably once per block of a large file. It then has to check for Esc and throw store::WorkStopped. The scan code's PassStopped can become an alias of that same type, so there is one stop signal. I'd hold a ui::EscapeStops next to the BusyCursor and call its poll() on every call. Because the same name now comes in many times, I'd keep the last shown name in a std::string. I only set the title and repaint when the name changes, which keeps a copy of thousands of blocks from repainting each time.

copyShowingProgress has to catch WorkStopped and return false without a message, since nothing changed. Tests that collect the started names must skip repeated ones. New tests should throw from the callback partway through a copy and check two things. A backup interrupted on its second Training.Records call must leave the target folder unchanged. A restore stopped at Training.Records must leave the data folder as it was. Both calls should throw WorkStopped out to the caller.